Decoding refuses some valid JSON. A reply with an integer too large for 64 bits, which JSON allows, makes the whole document fail to decode, so one odd field loses the entire reply. Such a number should instead read as the nearest double, while everything else that is refused today stays refused. Decoding and encoding are also slower than they need to be on large replies. Those replies repeat the same member names and many short values in every object, and string escaping goes byte by byte. Both should be faster without changing their output.

Today `JSONValue::decode` hands the bytes to a thread-local simdjson parser and treats any error code other than success as a refusal. simdjson reports an integer beyond 64 bits as `NUMBER_ERROR`, so a well-formed document with one such number is refused outright. On success, the static `JSONBuilder::build` walks the DOM. For every string and every object key it runs `validText`, which looks for the three-byte form of an escaped lone surrogate, and then converts the text with `QString::fromUtf8`. So each repeated key costs a fresh allocation and a UTF-8 conversion.

For the big-integer case I take the slow road only on `NUMBER_ERROR`. By the time simdjson reaches numbers, structure and UTF-8 have already been checked, so that code means the numbers are the only doubt. I reparse with `QJsonDocument::fromJson`, which turns such integers into doubles. I wrap the input in brackets so a scalar at the root parses as well, and I require exactly one array element back. A new `fromQt` converts the result. It enforces `kMaxDepth` as the builder does. It refuses non-finite doubles, which is probably what a huge exponent becomes. It refuses strings or keys that fail `isValidUtf16`. Qt also keeps the last of repeated keys, so I don't expect that path to disagree on duplicates. I don't use Qt for every document: simdjson stays the fast path, and Qt runs only for this rare error.

For speed, `build` becomes a member function so a builder instance can own a table. That table is an `unordered_map` from `string_view` to `QString` and hands out one shared `QString` per distinct text. Keys always go through it, and so do string values of 24 bytes or fewer. Longer values are rarely repeated and would only bloat the table. The table stops growing at 4096 entries so an adversarial document can't make it huge. Lookups keep working after the cap; new texts are just converted without being stored. The views point into the parser's string buffer, which outlives the builder because the builder lives for a single decode call.

I also drop `validText`, though its comment says simdjson writes an escaped lone surrogate as its three-byte WTF-8 form, so I need to confirm whether the bundled version rejects unpaired surrogate escapes with a string error. If it doesn't, the check has to stay, because I don't want lone surrogates reaching `JSONValue` by that route. The Qt path covers the same case separately through `isValidUtf16`.

On encoding, `appendString` copies every byte one at a time. I switch it to scanning a run of bytes that need no escape, appending the whole run at once, and escaping only the byte that stops the run. The escapes stay the same: the short forms for quote, backslash and the five named controls, and `\u00XX` for the other control bytes. `encode` reserves 1024 bytes up front so small documents don't reallocate repeatedly. The includes for the Qt JSON classes, `string_view` and `unordered_map` have to come along.

Tests should pin down several things. An integer beyond 64 bits, at the root, inside an array and as a member value, decodes to the nearest double. A document that has a big integer and is also malformed elsewhere is still refused. A huge exponent that overflows stays refused. Depth beyond `kMaxDepth` is refused on both paths. An escaped lone surrogate is still refused. Duplicate keys resolve the same way on both paths. Many repeated short keys and values decode to correct, independent values. On the encoding side, strings with quotes, backslashes, each control byte and multibyte text, at the start, middle and end of a run, encode exactly as before.